Closing a session whose tables are open through an automatically created temporary database component does not clean up properly. Each table releases the component as it closes, but this happens while the component is itself still closing its datasets. It can then be destroyed in the middle of that work, or left behind in the connection list for good. After the session closes, all its tables should be inactive and no temporary component should be left. Reopening a table afterwards should work and see its data.

Today `ReleaseTemporary` looks only at the one database it is given. If that database's `datasets_` list is empty, it moves the matching entry out of `Conns().temporaries` and frees it once the lock is dropped. When a session closes, the temporary component disconnects and closes its own datasets, so `closingDatasets_` is set. Each dataset that closes probably ends up calling `ReleaseTemporary` on that same component. Freeing the object at that point pulls it out from under the loop that is closing its datasets. Skipping it instead means nobody comes back for it, and it leaks.

My approach is to make release ignore a component while `ClosingDatasets()` is true. It should also stop hunting for one pointer and instead sweep every temporary that has no datasets and is not closing. A component skipped during its own close is then picked up by the next sweep. I also want `CreateTemporary` to sweep before it builds a new one, so stale entries cannot pile up. Both places move the doomed objects into a vector and destroy them only after the recursive mutex is released. A destructor that reaches back into the connection list or the session then does not run under the lock. I still need to check how the component leaves the list once its own disconnect finishes, because the session-close case depends on that.

The test opens two tables on one session and closes the session. It should check that both tables are inactive and that `TVaultDatabaseManager::Connections()` is empty. It should then reopen one table and confirm its record count, which proves nothing dangling was left behind.